Today a termination signal (SIGTERM or SIGHUP from an ending session, SIGINT from Ctrl+C) only closes the main window. If a modal message box is open, for example one shown at start-up, the program probably stays stuck and never ends. The program should always end cleanly on such a signal, still closing the port and writing the settings.

Right now the header offers only closeWindowOnTerminationSignals(window), which makes each of these signals close the given window as the user's close would. I believe that leaves two gaps. A modal box runs its own event loop, so closing the main window under it probably does not end the program. And a box shown at start-up, such as the notice that a settings file that is not text was put aside, comes before any window exists, so nothing handles the signal at all. I will split the job in two. A new endProgramOnTerminationSignals() is called in main right after the QApplication is built, before anything can show a box. From that call on, a signal cancels any open modal box, and any box that opens while the program is ending. The main window then closes as a user's close would, so the port is closed and the settings are written, and finally the event loop ends.

closeWindowOnTerminationSignals stays, but now only names the window to close. One edge case is a signal that arrives while that window is still being created. It has to be remembered and acted on as soon as the window is handed over. For tests, I will keep the existing clean-exit check for each signal and move its steps into helpers. I will add a case with a garbage settings file, so a box is up at start-up. That test must show that the signal still ends the program with exit code 0 within a bounded wait, and that the settings file holds every key.